The File menu can print the sheet and save it as a PDF, but it has nothing for quotes ("devis"). Users want three more File commands: save the current sheet as a quote, open the list of saved quotes, and export quotes. They should behave like the existing File items, which means being enabled and disabled together with the other commands. Each one should reach whatever part of the application handles quotes, so that quote work can be started from the menu bar.

Right now App looks up a fixed set of menu actions by name in commandItems. The comment there describes them as the command items that follow DrapMenu, in the order they are refreshed. In the constructor, each action's triggered signal is connected to an _X_Action slot. The slot does no work of its own. It emits a signal such as saveSheetRequested and returns true, and whoever listens does the actual work. The quote commands are missing because none of these three pieces exist for them. I'm keeping the same pattern and not putting quote logic inside App. App is only a menu-to-signal relay, and the window that owns the sheet is probably the right place to save, list and export quotes. So I add three slots, _FichierEnregDevis_Action, _FichierDevisListe_Action and _FichierExportDevis_Action, which emit saveQuoteRequested, quoteBookRequested and exportQuotesRequested. The header needs the matching slot and signal declarations.

The names FichierEnregDevis, FichierDevisListe and FichierExportDevis also go at the end of commandItems. Putting them there lets Event_EnableMenuItems refresh them with the rest. The refresh is order-based, so I still need to check that the menu definition actually creates these actions, after FichierEnregPDF. If menuItem returns null for a name that doesn't exist, connect will just fail, so the menu resources need a look too. Something still has to connect to the three new signals, or the items will do nothing. A test should trigger each action and check that exactly the matching signal fires once.